A form's mouse-enter and mouse-leave notifications to its controls follow SDL's live pointer state rather than the mouse messages the form has actually handled. Hover tracking can therefore disagree with the motion the controls were told about, for example when events are posted by a program or test. Enter and leave should follow exactly the messages taken.

Today CheckMouseLeave asks SDL directly. It uses SDL_GetMouseFocus to see whether the pointer is over window_, then SDL_GetMouseState for the coordinates, and ControlAtPos picks the control under them. That state is SDL's own idea of the pointer. It need not match the SDL_MouseMotionEvent and window events the form has taken from the queue. Synthetic motion pushed into the queue probably never moves SDL's mouse focus, so a control that just got MouseMove could be treated as left at once. Meanwhile HandleMouseMotion returns early when input is disabled or the motion comes just before a leave, so nothing in the form records the position in those cases.

I'll have the form remember the pointer as the messages tell it. pointer_ and pointerInside_ are updated on every motion event, before the inputEnabled_ and IsMotionBeforeLeave check, so the record stays right while a modal box has input disabled. SDL_WINDOWEVENT_LEAVE clears pointerInside_, and CheckMouseLeave then works only from that record. I'll note that this relies on it running once the queue is empty, which I believe is the case but should confirm at its call site. Tests should push motion events and check that the control under them gets enter. They should push a window-leave and check that it gets leave. They should also move the pointer while input is disabled, re-enable input, and check that hover lands on the control now under the pointer.